The CombineEntries test in the log dialog rules suite is hard to read. It builds one good entry, then copies it and changes one field at a time, so each check depends on what came before it. A reader has to trace the mutations to know which entry, decimal point and edited log name each assertion uses. I want every case to state its full entry and its arguments right where it is checked. The cases covered and their expected results should stay exactly as they are.

Today the test writes a log file named "virtual;Taken.pln_off" into a temp dir and builds `good` as {"Per session", "1/1", false, ""}. It then reuses a mutable copy `e`. It sets the multiplier to "3/0", resets, sets the title to "taken" and checks it against three edited names. It resets again, turns on useMaxValue with an empty max, then sets maxValue to "12,5" and checks it with ',' and with '.'. Every call repeats `logs.path()`, and most repeat '.' and "". The state carried between assertions is what makes it hard to follow, because the last two checks silently rely on useMaxValue still being true.

My plan is a small local lambda, `valid`, that captures `logs` and takes the entry by value. Its point defaults to '.' and the edited name defaults to "". Each assertion then passes a brace-initialised tCombineEntries literal. That relies on the struct's field order being title, multiplier, useMaxValue, maxValue, which matches the order `good` is built in now. I prefer this to separate TEST cases per field because they would all need the same temp-dir setup. A table-driven loop is also possible, but with only eight rows the inline calls read better.

The expectations must map one to one onto the old ones. The good entry is valid. A "3/0" multiplier is invalid. The title "taken" is invalid when nothing is being edited, since it probably collides with the existing Taken log regardless of case. It is valid when "virtual;Taken" itself is being edited, and invalid when "virtual;Other" is. A max value that is switched on but empty is invalid. "12,5" is valid with ',' and invalid with '.'. The trailing maxValueOf and editedMaxValue checks stay untouched.